Opening a long MP3 shows an empty waveform overview that fills in from left to right while the file is decoded, and reopening the same file repeats the whole wait. The overview should show a rough picture of the entire file at once and sharpen it as decoding proceeds. The finished overview of a file should be kept on disk, so that reopening an unchanged file shows its peaks in one go. Any change to the file, or a kept entry that does not read right, should lead to a fresh computation. None of this may stall the UI.

Today the worker calls scanPeaks with a cancellation check, a layout callback and one chunk callback. It emits layoutReady and chunkReady, and the UI side appends each chunk to peaks_ and reports [coveredMs before, coveredMs after]. So the overview can only grow from the start, and every run decodes from scratch, even for a file opened a moment ago.

Two things are wanted. The first is an early guess of the whole file, which scanPeaks can now produce from the frames' gains, followed by decoded buckets that overwrite the guessed ones in order. The second is a cache of finished overviews, keyed by the file's identity. Hashing the file's edges for that identity reads two megabytes, so the lookup belongs on the worker thread too, not the UI thread. I will update the header comment at the top to say so.

In the worker, I first call identifyPeakFile(path). If it yields an identity and cache_.load hits, I emit the layout, all ranges as one chunk and an empty-error end, then return. Otherwise I run scanPeaks with a guess callback and a refine callback, and the worker keeps its own WaveformPeaks. It resets on layout, appends the guess and replaces from a running refined index on each chunk. I considered having the UI side store into the cache at the end, but the worker already sees every range, and storing there keeps disk I/O off the UI thread. The cache is copied into the worker as a const member so the threads never share it.

The store has to be strict. It requires an identity, no error and no cancellation. It requires a valid layout, and refined must equal bucketCount, so that a half-refined overview with guessed tails never gets cached. On the UI side, receiveGuess replaces from bucket 0 and signals [0, coveredMs). receiveChunk can no longer derive its span from coveredMs, because the guess already covers everything. It tracks refined_ instead, replaces at that index and converts bucket indices to milliseconds with bucketSamples * 1000 / rate. start() resets refined_. A cache hit arrives as a chunk, so refined_ reaches the full count, which matches the header's description of refinedBuckets. WaveformPeaks needs a replace that overwrites where it overlaps and appends the rest. That works both for a guess landing on an empty set and for a refinement running past a shorter guess.

Other places need to change too. The constructor takes a PeakCache, with the default folder as the default argument, and the guess signal needs its own connection. Tests must pass a temporary cache folder so they never touch the user's cache. The benchmark should record time to the first picture, because that is the latency this work targets.

Tests should check several things. The first peaksArrived comes with refinedBuckets zero and a guess as long as the final bucket count. Silent buckets are already flat in the guess, and by the end every bucket is refined. For the cache, the same file again should hit. A rewrite of equal size, a touched modification time, a damaged entry and a truncated entry should all miss and recompute.